Scripts cannot create a text element yet. A "Text" constructor is wanted so scripts can draw text with a chosen font, size, spacing, alignment and shadow. Looking up loaded content by path should report errors the same way in every element that does it.

In this file, `LoadedContent<T>(path, kind)` asks `ContentManager::Instance()` whether the path is listed and then calls `Get<T>`. When the path is listed but the item is null, it logs "The content '<path>' is not <kind>". When the path is not listed, it returns null and leaves the error to the content manager. The template lives only in this source file. The new text element's source, and probably other element sources, cannot reach it without copying it, and copies tend to drift in their messages.

I'd rather move the template unchanged into a shared d3d11 header and include that here than keep a second copy beside the text element. The direct `content/ContentManager.h` include then moves with it. I still need to check that nothing else in this file uses `ContentManager` directly. Registering `D3D11Text` as "Text" happens elsewhere. A test should check that a listed path of the wrong kind logs the same text, that an unlisted path returns null without this extra message, and that the overrides here behave as before.